When a script closes a file stream or deletes an object while the engine is still inside work that uses it, the memory is freed at once. An example is handlers that run while a scene is being drawn. The engine can then touch freed memory and crash. Such releases should wait until the engine work has ended. The tracking of "inside engine work" must stay correct when a Lua error, a failed load, or a failed coroutine unwinds out of nested calls. If it does not, releases could happen too early or be held back until the next frame, and nothing should leak.

Each stop-aware entry point in this file calls straight into Lua and then inspects the status. These are StopAwarePcall, StopAwareXpcall, Resume, StopAwareLoad and ScriptPcall. With the new scheme, script functions go through a dispatcher that raises a depth count of engine work, and scopes like RenderScene hold an EngineWork guard. Lua errors probably unwind with longjmp. If so, a decrement that should happen on the way out of a wrapped C function or guard is skipped when an error passes through it, and the count stays high. Every place that catches a Lua error is therefore a place where the count can go stale. These wrappers, the cpcall in the file walk, the chunk loads and lua_close are exactly those places.

I could make each dispatcher catch errors itself and re-raise them, but that puts a protected call around every script function and changes how errors travel. I could also just zero the count at frame start, but a stale count within a frame would still wrongly defer or allow releases. The precise fix is to read EngineWorkDepth() just before the protected call and call RestoreEngineWorkDepth with that value right after it. Whatever depth held when the call began is by definition the right depth once it returns, whether it succeeded, failed or yielded. I restore before the stop check, so ScriptRaiseStop runs with a correct count. In Resume the restore comes before SetRunning(outer), so the coroutine case is covered the same way for both yield and error. lua_load is included because a collection step during loading can run finalizers that fail.

A test should raise an error from a wrapped script function under pcall, xpcall, a coroutine and a failing load reader, and check that the depth afterwards equals the depth before. It should also run the same error from inside an EngineWork scope and check that a stream closed afterwards is still deferred until the scope ends, with RunWaitingReleases at frame start freeing it.